The phone certification and phone-change pages crash when a model hands out an empty timer or resend-enabled variable, because they call getValue on it directly. These pages should tolerate a missing variable: skip starting the timer, and use a default flag value.

Right now every device page that starts the countdown does callScript(DeviceScript::startTimer(x->getValue())) on the pointer from getTimerValue, and the resend and send flags are read with getResendEnabled()->getValue(). An empty shared_ptr dereferences straight away. That happens on the first fill, in enterCodeInput and again inside the subscription callbacks when resending turns off. The Google device-flow view already guards this with its own local currentOf helper. So I'll move that helper into the observable header as Core::currentValueOf and use it for the flag reads.

For the timer, falling back to a default would send a startTimer script with 0 seconds, and that is probably not what the page wants. So I'll add a startTimer template to the device page header instead. It takes the item and the variable, and when the pointer is empty it calls no script at all. It is templated on Item because it runs both on *this and on the item inside the callbacks, and it only needs callScript. For this the header has to include the observable and device-scripts headers. Tests should check two things: an empty timer variable sends no script and does not crash, and an empty resend variable gives false for the enable flags.